When the program cannot create a folder that the output needs, the error report names only the folder. It does not say why the system refused, for example permission denied, no space, or a file standing where a folder should be. The message also does not follow the form used for other output-file failures, which name "<label>: <path>" together with the system's reason. The folder-creation failures should report the same way, so that users can see which output folder failed and why without having to guess.

Two paths report folder-creation failures today. In CheckFolders, a failed ::mkdir that is not EEXIST calls ReportPath with kErrDirNotCreated and kTextFolderNotCreated and the walked path, then returns kErrDirNotCreated. In FragmentMakeFolders, a nonzero result from FragmentMakeFoldersQuietly leads to ReportPath with the caller's failureText and the failed folder. Neither report carries the errno. FragmentMakeFolders already receives a nonzero int from FragmentMakeFoldersQuietly but only compares it with zero. I'm probably right that this value is the system error, and it needs a quick check. Without the errno, the last line cannot give a reason, even though the neighbouring output reports now go through ReportFileError with kTextOutputLabel and a PFSystemMessage reason.

I'll add one small helper that both paths call, passing the text, the folder and the error number. It turns the number into words with PFSystemMessage(error, 200) and hands ReportFileError the output label, the folder as the path, the text with the reason appended, and the reason itself. It then returns kErrDirNotCreated so that both callers stay one-liners. Keeping this in one helper stops the two messages from drifting apart. It also avoids repeating the reason formatting, as the target-exists and text-output code already do inline. For this I need to include pdflib/file/pf.h for PFSystemMessage.

In CheckFolders, errno has to be read right after mkdir fails, before anything else can change it. Passing it straight into the call handles that. The early return when errno is not ENOENT, or when folders are not to be made, stays as it is. A test should make a folder creation fail, for instance under a read-only parent. It should then check that the first error code is kErrDirNotCreated, that GetFirstErrorFile names the folder under the output label, and that GetFirstErrorReason carries the system's words.